Shader program names are written out as string literals wherever a scene object activates or checks a program: the terrain, water, skysphere, light sphere, mesh import and bloom post effects. A typo in any one of them fails silently at run time. They should live in one shared place so every use of a name refers to the same definition.

In SceneObject_Terrain::render the program is picked by render pass. The main pass uses "heightmap", the light-view pass uses "heightmap-simple", and any other pass pushes the shader, unlocks and uses "heightmap-reflect". The same names are probably also written where the shaders get loaded. A mismatch between two copies of a literal would only show up when activation fails at run time, and nothing flags it at build time. Render target names already go through a shared RenderTargetNames header, so I'm giving program names the same treatment with a scene/ProgramNames.h. Terrain will include it and assign the named constants to its const char* program.

The values must stay byte-for-byte identical to the old strings, or activation breaks. The push/lock handling stays the same. The other users have to move too: skysphere, light sphere, Ogre import, water, the bloom post effects in Application::assemblePipeline, and the "bloom-combine" comparison in passOf. I still need to check whether the shader loading code registers programs under these same names. A test should confirm that each constant matches a program the ShaderManager actually loads, and that passOf still maps the combine effect to PassCombine.